The export of noded lines writes its block in place, not through a staging copy. When one of the block's files cannot be written, the lines that failed simply stay missing and nothing tells the user. The all-lines export already reports this case: it shows an error and logs that the block is incomplete, naming the file and the cause. The noded-lines export should report an incomplete block in the same way and with the same wording. The user needs to know which file in which block is broken before relying on the output.

Today `TExportAllLines::DoIt` asks the recursor `walker.Failed(file, cause)`. If a file failed, it builds the text "Blok … není úplný, soubor … nelze zapsat: …", passes it to `platform::showError`, logs it with a "; " prefix through `gisblock::TableMessages::logText`, and returns before logging the count of lines written. `TExportNodedLines::DoIt` has its own writer. It calls `writer->WriteLine(line)` and `rows.ExportObject(line)` for each line and never asks the writer whether any file failed, so a partial block passes without a word.

I don't want to copy the message code into the second export. Instead I'll move it into one file-local helper, `ReportedIncomplete(block, writer)`. It takes the block name and a `const TGeliXObjectReader*`, asks `Failed` on it, shows and logs the text, and returns whether it reported. Both tools then share one wording. A null writer returns false, which covers a recursor whose writer could not be opened. `TExportGelixLiniiRecursor::Failed` only forwarded to its writer. I'll replace it with a `Writer()` accessor so the helper can work on the writer itself, and update the header comment to say the writer is nil when opening failed. Any other callers of the recursor's `Failed` still need a look.

The all-lines export keeps its early return, so the "zapsáno N linií" line is still logged only on success. In the noded export I call the helper after the block's lines are written, with `BlockDirectory` as the name, and ignore its result because nothing follows in that block. A test should make one file of the block unwritable in the noded export and expect exactly one error and one log line naming that block, the file and the cause. A clean run should produce no such message, and the all-lines export should keep its current text.